The window-layout test for Form1 pins exact pixel sizes and positions: the client area, the Text2, Combo1 and List1 rectangles, and the Label2 and Label4 positions. Any harmless layout adjustment, or a platform whose fonts and metrics differ, breaks the test even when the form still looks right. The test should check that the layout is sound, not that it matches hard-coded coordinates.

Right now WindowLayoutMenusAndTabOrder asserts that the central widget is 510 by 303 and that a few chosen controls sit at exact QRects or QPoints. Those checks fail whenever one of those controls shifts by a pixel, which can happen from style or font metrics as well as from deliberate edits. They also say nothing about the many controls they leave out. What I actually care about is that nothing is clipped by the client area and nothing overlaps anything else. The fixed-size checks stay as they are: min equals max, no maximize hint, minimize hint present.

So I drop the coordinate assertions and instead take every direct child of centralWidget via findChildren with Qt::FindDirectChildrenOnly. For each control I check that the central widget's rect() contains its geometry. For each unordered pair I check that their geometries do not intersect. Walking pairs with j starting at i + 1 avoids comparing a control with itself and checking the same pair twice. Restricting to direct children matters, because nested children have geometry relative to their parent and would give meaningless comparisons. Failure messages should carry objectName so the offending control, or the overlapping pair, is easy to find. This probably relies on the controls having object names set. Hidden children would also be included, which I should keep in mind if any exist.